The LPT port dialog is wired through global state. A file-scope job pointer is set at installation, and a global form accessor is used everywhere. Because of this the dialog cannot be tied to a particular window and job. Using it before installation fails with "port dialog not installed". The dialog should get its form and job from the owning window it belongs to, with no hidden globals.

The options installer currently takes a bare Form and hooks the OPT_OUT_LASER click to the free function RAFRAICHIR_LPT. That function probably reaches the dialog through the global F() accessor and job_lpt(), which reads a static pointer filled in by installer_lptav. The dialog is moving to an object that holds its window services, job and model. The shared header is dropping F() and job_lpt() and changing every installer to take the dialog. So installer_options has to take DialogueLpt, get its form with d.forme(), and call d.RAFRAICHIR_LPT() from inside the step.

The lambdas capture d by reference, so the dialog object has to outlive the form's handlers. The constructor installs them with *this, which makes this reasonable as long as the owner keeps the dialog alive as long as the form. Some of the other handlers here still capture f by reference. That is fine, since f refers to the form the dialog holds. The combo and param handlers need no change. A test should build the dialog from a window and click OPT_OUT_LASER. It should then check that the refresh runs against that dialog's form and job, and that no "not installed" error appears.